The word-list browser and its supporting types still carry old Delphi-style names: a "T" prefix plus German words, such as the browser class, the query-line struct, the painted row and the replacement record. The word dialog's painted-rows helper widget follows the same pattern, and so does the query-line type the dialog takes and returns. Next to the English naming used elsewhere in the project, these names are hard to read and search for. I want these type names in plain English without the prefix, and no change at all in how the word list dialog behaves.

The word dialog, TWortForm, is built on search_ui's browser class. It currently imports that class through using declarations for TWortBrowser and TAnfrageZeile, and aliases the nested Taste and Scroll enums from it. It reads the rows to paint as a vector of search_ui::TWortZeile. On closing it pulls a search_ui::TErsetzung out of the browser to splice the chosen words into the query line. The dialog's own state and its Positionieren and Line signatures use TQueryLine. The anonymous-namespace widget that paints the rows and forwards clicks is called TZeilenFlaeche. None of this is wrong in behaviour. The problem is purely the names: T-prefixed German type names stand out against the English types around them, and nothing in the code depends on them being spelled that way.

The search_ui header is being renamed to WordBrowser, BrowserQueryLine, WordRange, Replacement and WordRow. The query-line type becomes QueryLine. That means this file has to follow along, or it stops compiling. I update the using declarations, the browser member in Impl, the row loop in Malen, the Replacement reference in Beenden, the static members kZeilen, kScrollMin and kScrollMax in the constructor, and kUebernehmen and ZuLangText in Beenden. I also update the QueryLine parameter, return type and member. While I'm here I rename the local TZeilenFlaeche to LineArea, so that this file doesn't keep the one leftover of the old style.

I considered keeping the old names as type aliases next to the new ones, so callers could move over gradually. I'm not doing that. Two spellings for the same type is exactly the confusion this is meant to remove, and the compiler will point at every site that still uses an old name. I'm also keeping the scope to type names only. Member functions and fields such as SichtbareZeilen, Ausgewaehlt, Anfang, Laenge and Ergebnis keep their current names, so every field access in Malen and Beenden stays as it is. TWortForm itself is not renamed in this step. Its header and callers would need a separate look.

Some strings must stay untouched. The widget object names "WortZeilen" and "ScrollBar1" are probably used to find the widgets from tests or tooling, and renaming the C++ class gives no reason to change them. The Taste and Scroll aliases keep their names and now point at WordBrowser's nested enums. The code in this file that uses them therefore reads exactly as before. ToCp1252 and FromCp1252 are unaffected.

Other places have to move in step. The TWortForm header declares Positionieren with the query-line type. The header that defines TQueryLine and every other user of it need updating. The browser's implementation file changes its constructor and method qualifiers. It also picks up the retrieval info type, now CollectionSearchInfo. The word browser test switches to the new type names and to the builder namespace and include path for the index writer. I should grep the whole project for every old name before I'm done, including any comments that mention them.

Since behaviour is meant to be identical, there is nothing new for a test to assert. The existing word browser tests are the check. They need to build against the new names and still pass unchanged, covering the word around the caret, focus movement, selection text and the replacement applied on closing. For the dialog, what matters is that Beenden still replaces the query line's text and cursor when the result is kUebernehmen and Anfang is not negative, and that it still accepts or rejects the dialog the same way.